The exporter can write BMP, JPEG, GIF, PNG and WebP pictures, but not SVG. Web users want scalable button pictures that stay sharp at any zoom without exporting 1x, 2x and 3x copies. A name ending in .svg should be recognised as SVG, and this format header's descriptions should say how SVG differs from the pixel formats.

The shared format enum in state is gaining an svg member, and this header aliases it as PictureFormat. Its comments now list only the five pixel formats. formatFromExtension documents .gif, .jpg/.jpeg, .bmp, .png and .webp, so a .svg path yields no format. encodeStacked promises bytes built from rendered pictures and is empty only when an encoder fails. SVG does not fit that model, because it is drawn from the vector description rather than rendered. Stacking pixel pictures into an SVG would defeat the purpose, so I would keep SVG out of encodeStacked and say plainly that it returns empty for SVG. The real writer lives behind svg_writer.h, and I point readers there.

The .cpp side has to follow. formatFromExtension must map .svg, and encodeStacked must return empty bytes for svg. The switches over PictureFormat probably need a look too: shownInBrowsers, exportFormat, and whether the cut-out encoders treat svg as having alpha. Tests should pin down that .svg is recognised and that encodeStacked gives empty bytes for SVG.